Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped initializers and argument lists are broken in ways the formatter would not produce, and a few include blocks are out of alphabetical order. A formatting check or a reformat-on-save would therefore produce noisy, unrelated diffs in these files. Bring the affected test files, including the ELF note tests, into line with the configured style so they reformat cleanly. Test behaviour must stay exactly as it is.

In the ELF note tests, three spots break the style. The `std::equal` check in TheVersionNoteIsFoundBehindOtherNotesWithItsPlaceInTheFile runs on one long line. The `FindElfNote` call in NotesInSectionsAlignedToEightAreFound, which nests `Write` and `BuildElf`, is also one long line. In OwnerAndTypeMustMatchExactly, the nested braced initializer for `Others` is wrapped by hand and packs two of its three notes onto one line. Other test files have the same kind of drift: over-long lines in the version-info and PE fixture helpers, hand-wrapped argument lists in the segment tests, and `<filesystem>` and `<cstddef>` out of alphabetical order in their include blocks.

The cause is most likely edits made without running the formatter. So I want the result to be exactly what the formatter produces, not my own judgement of where to wrap. I break the `std::equal` call after its second argument and align the iterator expression with its first argument, just after the opening parenthesis. The `FindElfNote` call moves to a continuation line after `=`. For `Others`, the braces stay on the first line and each note sits aligned on its own line. Reordering the includes is harmless, because they are standard headers with no dependency on each other. In the other files, some lines get joined rather than split, for example the `AddSources` call and the `ASegmentThatCannotBeCreated` base list. That is because they fit once joined, so I follow what the tool decides.

Nothing semantic may change. The brace nesting in `Others` must keep the same depth, so it still forms one `TNoteSection` holding three notes. Argument order and casts stay the same throughout. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the evidence.